Our panel goes away whenever another program counts as showing full screen, and today any window of another program that merely covers the whole screen counts. A program that puts a large window behind everything as a backdrop (not a desktop-typed window) therefore hides the panel for good, even while the user works in other windows on top of it. A window covering the screen should only count as full screen while it has the focus. Windows that the window manager marks as full screen should keep counting as they do now.

Right now FullScreenWatch::read treats a program window as covering the screen in two cases. In the first, its _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN and its rectangle contains the screen's centre. In the second, its rectangle simply contains the whole screen. The second case is meant for programs that go full screen the old way, by sizing themselves to the screen without setting the state. It also catches a backdrop: a screen-sized window that sits below others and is not typed as a desktop, so the desktopTypeAtom_ check lets it through. For such a window the panel should stay above it.

The difference between the two is focus. A program made full screen the old way is the one the user is using. A backdrop is not. So I intern _NET_ACTIVE_WINDOW and read it from the root once per read(), and I require the whole-screen case to match the active window. The _NET_WM_STATE_FULLSCREEN case stays as it is, since the window manager's word is enough there. I could have tried stacking order instead, but the active window is simpler and says what is meant. The property may be missing or empty, so an empty result must mean nothing is focused. When the focus sits on a child of the top-level window rather than the one we match, that probably just gives false.

Focus now changes the outcome, so the read has to be redone when the active window changes. Otherwise, clicking away from an old-style full-screen program would leave the panel hidden. I add a PropertyNotify check on the root for activeAtom_ alongside currentDesktopAtom_, and I update the header comment and add the member. A test should pin down three things. An unfocused screen-sized window leaves the panel shown. The same window, once focused, hides the panel. A window with the full-screen state hides the panel regardless of focus.